Clicking Help in a modal dialog (for example the withdrawal dialog) opens the help window as a window of the main window. It appears behind the modal dialog and is blocked by it, so the user can't read or scroll it until the dialog is closed. The help page should come up in front of the dialog and be usable while the dialog is open. It should also stay open after the dialog closes.

Right now QtUi::ShowHelpPage takes the main window's helpWindow() and calls ShowPage on it. That help window is parented to the main window, so while a modal dialog is active it stacks behind the dialog and gets no input. The fix I want is to check QApplication::activeModalWidget(). If it is a QDialog and not already the help window's parent, I reparent the help window to that dialog with Qt::Window so it stays a top-level window. I could create a separate help window for each dialog instead, but that would throw away the single shared instance the main window hands out. Reparenting keeps one object, and helpWindow() still returns the same pointer.

The edge case is what happens when the dialog ends. If the help window stays a child of the dialog, it would likely be destroyed with the dialog. So on QDialog::finished I move it back to the main window. setParent hides a widget, so I remember whether it was visible and call show() again if it was. The guard that checks the parent is still the dialog avoids reparenting twice. The test opens the withdrawal dialog, clicks IdHelp, and checks that the help window is visible, a window, and parented to the dialog. It then presses Escape and expects a result of 0, with the help window back under the main window, still visible, and still the same helpWindow() object.